When a script saves a movie, either with In or as a self-contained copy, the file misses what an ordinary Save writes: text still being typed in the properties window, the player's looping, selection-only and annotation settings, and the volume and mute. Script saves should write the same things as a save made from the menu.

Right now performSaveOperation is the only place that writes the player's state into the movie. It calls MVPPersistence::saveMetaDataItemsFromMovie and copies volume() and isMuted() into the preferred volume and mute. The script commands do not go through it. saveSelfContained calls writeToURL directly, and save with In calls saveToURL directly, so those files get only the movie's edits. Copying those three lines into each command would let them drift apart. Instead I am declaring prepareMovieForSaving on the document. It commits editing first, then returns early if there is no _movie, then writes the metadata, volume and mute. performSaveOperation uses it in place of its own lines, and each script path calls it just before writing.

Since I am in the script commands anyway, two related fixes go in. A plain save now fails when saveDocument returns false, even if the movie was not edited. Present refuses while the window shows a sheet. Tests should save through each script path and check that the reopened file keeps its looping, volume, mute and a properties field that was still being edited.